The transparent skinned button reports clicks through a registered window message that carries a numeric instance ID. Every host window (the profile window, the main dialog) then has to give each button a distinct ID constant and decode that ID in its window procedure to find the handler. The ID ranges are easy to get wrong or let collide. Hosts also reach straight into the button's public fields for focus, overlay, drag, fade and rename state. Each host should say directly what a click on a button does, and configure a button through its own interface rather than by writing its fields.

Today the profile window sets m_nInstanceID on each of its buttons. The up arrow, Add and Import use kIdUpArrow, kIdAdd and kIdImport, and each row tab uses kFirstRowId plus the row. When clicked, the button posts g_uiTBtnClickMessage to its parent, with the ID in wParam and the hit area in lParam. CProfileWnd::WindowProc checks for that message ahead of its switch, compares the ID against the ranges and calls OnBnClickedTab, OnBnClickedUpArrow, OnBnClickedAdd or OnBnClickedImport. The main dialog does the same thing with its own block of IDs. Both also depend on RegisterButtonClickMessage having run first. The ID is only a lookup key, and each host rebuilds the lookup by hand.

The fix is for the button to carry the handler itself. I will give it a click callback that receives the hit area, and pass that callback in at creation together with the rest of the setup. I will bundle the setup into a single creation struct: parent, background, skin names or state pictures, skin set, rate, position, size, fade height and the handler. That replaces the separate Create/CreateByDC overloads and the fields that had to be set beforehand, such as m_bFadeOnChange and m_nFadeHeight. The row tab's lambda captures this and row, so OnBnClickedTab(row, hitArea) receives the same two values the ID decoding used to produce. I could have kept the message and only routed it through a map from ID to handler. But that keeps the global registered message and the ID constants, and still lets two hosts hand out overlapping IDs. A direct callback removes the message, g_uiTBtnClickMessage, RegisterButtonClickMessage and the m_uiTBtnMessage member completely.

While I am changing the call sites, I will move the other field writes behind methods. That covers SetFocused, ShowOverlay, SetOverlay (hook images, index table, rect), SetDragTargets (the drag window plus a vector of HitAreaF, instead of manually allocating m_pDropRects and its count), SetRenameEditor, RenameEditor, IsRenaming, SetAccessibleName and Hide. The rename editor is only handed over if CPopupWnd::Create succeeds, which gives the same result as the old reset-on-failure path. SetAccessibleName takes over the window-text calls the host used to make, so the dialog's file-local helper of the same name can go. AdoptDistinct and ClearSubPictures become members because they now work on the button's own SubButton type. CreateButtonWindow gets a hidden parameter in place of m_bCreateHidden.

There are some edge cases. In RequestClose, the check that a rename box is on screen first asks IsRenaming() and only then dereferences RenameEditor(). That order assumes IsRenaming() is true only when an editor exists, and I should confirm the accessor keeps that guarantee, since the old code tested the pointer explicitly. The Small array's onClick is moved into the creation struct, so each handler belongs to exactly one button. The lambdas capture this, so a button must not outlive its host or fire after the host is gone. The buttons are members of the host, which probably makes that hold, but I should check the release order. Create now returns success, and the accessible name is set only when creation works, the same as the old GetSafeHwnd check.

Apart from this file, every host still using m_nInstanceID, CreateByDC or the click message needs converting. That means the main dialog's tabs, key tabs and small buttons, plus any other place that reads the removed fields.

The button test should stop listening for a registered message. It should record the hit areas passed to the handler and assert that one click produces exactly one call with the expected hit area. It should also keep checking that drag, drop and the host's button-up messages still reach the parent window, in both layered and non-layered modes.